When a case file has a table name that is not known, the error message lists the valid top-level tables. That list leaves out the tables for loads around the circumference: [[point_load]], [[linear_pressure]], [[point_support]] and [hub]. Users who get one of these names wrong are steered away from tables that do exist. The message should name every table a case file accepts.

In find_unknown_keys, any table name that fails is_known_table gets reported through reader.error. The report is a fixed string naming the accepted tables: title, [units], [plate], [support], [load], [[pressure]], [[ring]], the two edges, [temperature], [design], [analysis], [foundation], [in_plane], [materials.NAME] and [output]. The model now has point_load, linear_pressure and point_support lists and a hub.moment key, and the API documents them as new in 1.6. So the message is out of date even though the reader probably takes these tables. I'll add those four names to the string after [[ring]], where they sit with the other loads, and rewrap the literal.

Building the message from the table that is_known_table checks would keep the two from drifting apart. But the ordering and the [materials.NAME] placeholder would take more work than this fix needs. I should still check that is_known_table really accepts all four new names, or the message would offer tables that then fail. A test can feed in a misspelled table such as [[pointload]] and check that the error text names [[point_load]] and [hub].